Exported PDF reports have no bookmarks, so a reader can't jump between a report's sections in a long file. The file should carry an outline with one entry per section, each pointing at the page where that section begins. The viewer should open with that outline shown.

Today the PdfWriter header states that Finish waits for the queued pages and completes the file. The writer thread ends with PdfDocument::Finish, which writes the fonts, page tree and catalog and nothing about sections. The page store is about to record sections, each a title plus a 0-based first page. The writer runs on its own thread while the layout keeps adding pages, so it should not read the store's section list live. Instead, Finish copies Store.Sections() into a member under Lock when it sets NoMorePages. The thread then passes that copy to Document.Finish once the queue drains. Copying at that point is sound because no more sections can be added after the last page.

The document side builds an outline with one bookmark per section. Each bookmark points at the top of its first page. The root goes in the catalog with PageMode UseOutlines. Sections whose FirstPage is not a written page are skipped. With nothing left, no outline is written. A test should pin down the bookmark order and targets, a section that begins past the last page, and a report with no sections.